Starting a measurement log over a file that already exists gives no choice: the user cannot decide whether to replace it or add to it. The running log can even be picked as the target, and its lines lost. The log also lacks a monotonic host time and a count of bad link frames between rows. The user should be asked, with a working choice, before anything is overwritten, and the extra columns should be written.

Today startMeasurementLog builds a LogStartDialog from just the proposed path. It turns the dialog's linePerPoint() flag into a MeasurementLog::Layout itself and calls start with a path, a layout and an error pointer. Nothing about the existing file reaches the dialog, so it cannot tell whether appending is possible. The dialog probably needs to check that the layout's header matches the file, and whether the chosen path is the file being logged now. So I pass it the MeasurementLog and let it return both layout() and mode(), which go straight into start. MeasurementLog itself refuses Replace on its own running file, so a bad choice fails even if the dialog misses it, and the error shows in the existing critical prompt.

The new trailing columns need the link's bad-frame count, and the feed has no way to read it. So setupMeasurementLog hands the feed net->counters(), which means including QTRNet.h. I need to confirm that net already exists when setupMeasurementLog runs. Tests should cover: replace versus append, with the offered buttons checked by name. Starting on the running log's own file keeps its lines. The row count is 16 fields per row in the frame-per-line layout, and 17 in the point-per-line one.